When a session ends, redacting secrets from its task and final reply can be costly on very long text, because the whole text is redacted even when only a bounded head of it is needed to draw tags. Callers need a way to cap the redaction work at the characters they will actually use. The capped output has to begin exactly as the full redaction would.

Today redact_secrets walks the entire text. It reserves out to text.size(), and at each position it either appends REDACTED past a secret's end or copies one character. The binding around it draws concept tags from only a fixed number of characters of the redacted task and reply, so everything redacted past that point is wasted. The simplest fix is to keep the single function and give it an optional max_out that defaults to Text::npos. The loop then also stops once out.size() reaches max_out, and the reserve is clamped to the smaller of text.size() and max_out. I prefer this to truncating the input first, because cutting the input could cut a secret in half and expose its head unredacted.

Stopping early is still exact, because whether a secret starts at a position depends only on the character before it and the text after it. The output can overshoot max_out by one REDACTED marker, so callers must take a prefix rather than expect an exact length. A test should check, for several caps including 0 and caps that fall inside a marker, that the result is at least min(n, whole size) long and that its first n characters match the full redaction. The header comment needs updating to say that only the first max_out characters are promised.